When the warning threshold is set above the critical one, lagwatch reports only a vague "the warning threshold..." message. The message should state the offending value with its unit, in minutes, so users see at once which number is wrong. Threshold errors should name minutes everywhere.

The monitoring test table runs lagwatch as a check with 60 and 600 as the second and third values of each row and passes "-warning=50". It expects exit code 3 and output that starts with "LAGWATCH UNKNOWN - the warning threshold". That text never says what the user typed or what unit the number is in. In the scheduled-run test, a bad "-critical=soon" produces "needs a number, not 'soon'", which also leaves out the unit. Since thresholds are minutes, both messages should say so. The ordering error should read "warning (50 minutes) is above…", echoing the parsed value.

Probably the message text lives in a shared helper used for both stderr and the UNKNOWN status line. Changing it there keeps the two outputs in step, which is better than patching each call site. The "bad threshold" row still matches, because "option '-warning' needs a number" is a prefix of the longer wording. The tests should pin the echoed value and the word "minutes", while the exit code stays 3.